When a texture in a package has a first mip holding fewer bytes than its width and height call for, the texture replacement and the goggle sheet extraction still try to turn it into a picture. A short record that claims something like 8192 x 8192 then becomes a huge picture built from almost nothing, and the transparency fill walks all of it. Such textures should be rejected with the usual "nicht auspackbar" error instead.

Today both texturen_ersatz and brille_blaetter call textur::nach_rgba(t, 0) directly. Its result is only checked for absence, which presumably covers formats with no decoder, as in the RGBA7 test. Nothing compares the size of the first mip's data with what its sides need. So a truncated or lying record with USize/VSize of 8192 and eight bytes of data probably yields a full-size picture. texturen_ersatz then runs transparente_fuellen over every pixel of it. I want one small helper, erste_mip, that both call sites use. It returns nullopt when there are no mips. It also returns nullopt when t.format.bytes(breite, hoehe) gives a size and the mip's data is shorter than that. Otherwise it defers to nach_rgba. I put the check here rather than in the decoder because here I can be sure of it. Whether nach_rgba already guards against short data still needs a look. When bytes() gives no size, the check is skipped, and an unknown format still falls through to the decoder's own refusal.

The error texts stay as they are: "{da}: {format} nicht auspackbar" and "{name}: nicht auspackbar". The test helper rgba7_export becomes roh_export, with a format and a side length, and keeps its eight bytes of data. The tests should check that RGBA8 at 2 x 2, which needs more than eight bytes, and at 8192 x 8192 both give the RGBA8 error. They should also check that a DXT1 goggle sheet claiming 8192 is rejected.